The classes in the print-port simulator use an `m_` prefix for data members. I want all members switched to a trailing-underscore style (`phase_`, `header_` and so on) so the codebase follows one naming convention. This covers the job stream reader, the print connection and the job store. Accessors, behaviour and every refusal message must stay exactly as they are.

In the stream reader's header, the private members run from `m_maxDocumentBytes` and `m_phase` through `m_receivedAnything`. The inline accessors `header()`, `reason()`, `documentStarted()` and `receivedAnything()` read those members directly. The print connection and the job store carry the same `m_` prefix, so the rename has to go through all of them together. Each header moves in step with its source file: `feed`, `finish`, `refuse` and the constructor's initializer list in the reader, and the constructor, `cutOff`, `readIncoming`, `keepDocumentBytes` and `connectionEnded` in the connection. I am doing a plain mechanical rename rather than adding `this->` or reshaping the accessors, because the aim is only the convention. Public names stay as they are, so no callers outside these classes change.

The main risk is a missed reference, and the build will catch that. The subtler risk is a rename that shadows a parameter. For example, the constructor parameter `maxDocumentBytes` becomes distinct from `maxDocumentBytes_`, which is fine. The existing tests for incomplete headers, short documents, storage refusal and port probes should pass unchanged, which pins down that behaviour and message text did not move.